Two classes hand on bytes in the same way: ByteSource, which reads files, standard input or a serial device, and ReplaySource, which plays a recorded capture back at line pace. Each has its own chunk-handler type, its own setter, its own start and stop, and its own finished() signal, but they share no type. Code that consumes bytes therefore has to know which concrete source it holds, or handle both separately. I want one common face for "something that delivers byte chunks and then finishes", so a consumer can be written once and given either source.

Right now ByteSource and ReplaySource both derive straight from QObject. Each declares an identical ChunkHandler alias (a std::function taking a byte pointer and a size), holds its own m_handler, offers setChunkHandler, declares start() and stop(), and emits its own finished() signal. The overlap is exact, yet the only thing they share is QObject, so a caller cannot hold "a byte feed" without naming one of them.

I am lifting that shared part into a base class, ByteFeed, that derives from QObject. It owns the ChunkHandler alias, the stored handler, setChunkHandler, the finished() signal, and pure virtual start() and stop(). Both sources then derive from it, mark start() and stop() override, and drop their copies of the alias, the member, the setter and the signal. Their constructors pass the parent to ByteFeed instead of QObject. I prefer a QObject-based base over a plain interface or a template. finished() has to stay a real Qt signal on a single QObject, and a second QObject base would break moc. ByteSource::run() and ReplaySource::tick() stay specific to their classes.

ByteSource's stop() still just calls finish(). Code inside both .cpp files that reads m_handler now reaches the base's member, so that member has to be protected, or reached through an accessor, and the call sites need a look. Every connect to finished() should still compile, because the signal is inherited. A test should drive each source through a ByteFeed pointer. It should check that chunks reach the handler and that finished() fires exactly once.